Recordings always land in "Record" under Documents, and users cannot choose where they go, for example the desktop's videos folder. They want the recordings folder to be a setting. The media library should then list both the new folder and the recordings an earlier version left in Documents/Record, so older recordings don't disappear from view.

Today the media library's recordings view is fixed to "Record" under Documents. getFilePathName returns that one folder, and the listing reads only its entries. It keeps entries whose extension is exactly "mp4" and sorts them newest first by descending name. Now the SDK settings carry a recordFolder, and the device SDK writes into whatever folder the application chose. File names start with the start time and then carry the device and channel. If the library kept looking only at Documents/Record, new recordings would be invisible. If it looked only at the new folder, old ones would be invisible.

So getFilePathName becomes the settings' recordings folder, the one new files go to. The listing merges that folder with the earlier Documents/Record, still newest first by name, which works because every name still begins with the time. The rules stay per entry: exactly "mp4", skip a finished recording without a picture, and treat a missing or unreadable folder as empty. A test should pin down that a chosen folder and the old folder are listed together in the right order.